On a server setup, where each database lives as a schema on a PostgreSQL-style server rather than as a file in the data folder, the first-run and set-up path has no way to create the loan, customer and archive databases. Today only files can be built and put in place. A fresh server, or one that has only some of its schemas, should get the missing ones created with the same tables and starting rows a new file gets. An interrupted run should not leave a half-made schema in the real one's place, and asking for brand-new databases must refuse when any already exists.

Right now buildDatabase makes a new SQLite file under buildingPath (the path plus ".new"), opens it, and fills it according to DatabaseKind inside a switch. The loan kind gets LoanSchema::ensure and PrinterStore::addMissingReports, the customer kind gets CustomerSchema::ensure and PostalCodes::installShipped, and the archive kind gets ArchiveSchema::ensure. putInPlace then moves the finished file over the real path. Nothing does the same for a server. The login side is already learning about state.server: it opens the server through Database::openServer and asks DataFolder::schemaExists whether a first run is needed. The data-folder module has to provide that building step for schemas.

The filling logic should not be duplicated. I'll move the switch into a local fillNew(db, kind) in an anonymous namespace and call it from both buildDatabase and the new schema builder. A new database then starts the same way whether it is a file or a schema, and the reports and postal codes can't drift apart between the two.

For schemas I'll copy the file approach of building aside and then putting in place. buildingSchema adds "_new" to the name. I take schema.left(59) first so the result stays within PostgreSQL's 63-character identifier limit. buildSchema drops any leftover building schema an interrupted run left there, creates it fresh, opens a ScopedConnection on it and calls fillNew. putSchemaInPlace refuses with "Schema already exists: … on <server.place()>" when the target exists, and otherwise renames the building schema to the target. Creating straight into the real name would be simpler, but a failure partway through would then leave an existing but incomplete schema. serverNeedsFirstRun would read that as present, and the next start would find broken tables.

schemaExists queries pg_namespace through a connection on "public", using scalarSql with a bound parameter. It throws when the server can't be reached, so buildSchema, putSchemaInPlace and createMissingSchemas catch Failure and return its message as text, while schemaExists itself lets the exception through. This matches buildDatabase, which reports errors as strings. createMissingSchemas walks loanSchema, customerSchema and archiveSchema. When mustBeNew is set, it checks all three before making anything, so a refusal leaves the server untouched. After that it skips the schemas that exist and builds and places the rest, stopping at the first error.

Some edge cases need care. Two schema names that share their first 59 characters would share a building name. Because the build and put steps run one schema at a time, that should not collide within a single run. The building schema is dropped before it is recreated, which also covers leftovers. I still need to look at Database::dropServerSchema, createServerSchema and renameServerSchema, which I assume return an optional error with text(), and at the ScopedConnection overload that takes a server and a schema. The header needs serversettings.h and the declarations, and this file needs sqlquery.h for scalarSql.

Tests should check several things. A new schema of each kind has its tables, the loan schema lists the reports, and the customer schema holds the postal codes. A stale "_new" schema is replaced rather than failing the run. putSchemaInPlace refuses over an existing schema. With mustBeNew, one existing schema causes nothing else to be created. Without it, only the missing schemas are made. An unreachable server gives an error text and no exception. The file path's output should also be unchanged after the refactor into fillNew.